Palettised sources in the blitter do too much work per pixel when they are drawn. Every pixel reads the prepared palette for its colour. When colour keying is on, it also reads the picture's own palette, masks it to 24 bits and compares it with the key. The quad span path also carries its own vectorised routine for palettised copies, which duplicates this keying rule. The wanted result is a simpler per-pixel path for palettised sources that looks up each index once and keeps exactly the same output: the same drawn colours, and the same pixels skipped by the key.

Right now FetchB carries two palette pointers. pal is the prepared palette holding the colours that get drawn. own is the picture's own palette, and the colour key is matched against it. get() reads blue, green and red from pal at four bytes per entry. key() memcpys four bytes from own, masks them to 24 bits, and Plot compares the result with the key. That check repeats a per-index decision for every pixel, even though only 256 indices exist and neither palette nor the key changes within a blit. The quad Span also has a special case for FetchB with OpCopy that hands the whole span to Avx2QuadSpanB along with both palettes, useKey and the key. That is a second place that encodes the same rule.

My plan is to give Source a 256-entry uint32_t table, filled once in DescribeSource when the source is palettised. Each entry holds the drawn colour in its low 24 bits. Bit 31 (kLutKeyed) is set when keyKind is kKeyColor and the own palette colour, masked to 24 bits, equals s->key. FetchB then keeps only px, alphaPlane and the lut. The key check becomes a question the fetcher answers: keyed(e, key). FetchF still builds its 24 raw bits and compares them with the key passed in. FetchB ignores that argument and just tests the flag bit. I could have kept key() returning a value and stored the own colour in the table too, but then every pixel still pays for a comparison. A single flag bit also cannot collide with any 24-bit colour. Since the scalar path is now one load per pixel, I'll drop the Avx2QuadSpanB special case and its declaration instead of teaching it the new table.

Some edge cases need care. The table must only mark entries as keyed when keyKind is kKeyColor. Under KEY_NONE or KEY_ALPHA, s->key still holds p.colorKey, and a spurious match there does no harm, because Plot only calls keyed() for kKeyColor anyway. The fourth, reserved byte of the palettes has to be masked off on both sides, or a nonzero reserved byte would leak into bit 24 and beyond. FetchB::get must mask each channel after shifting so that the flag never reaches r. DescribeSource needs <cstring> for memcpy. Source gets 1 KiB larger, so I should check that nothing copies it by value in a hot loop. The reads also assume s->pal and s->own are valid 256-entry tables whenever isB is true, and that is worth confirming.

Tests should pin down that palettised blits are unchanged, covering plain, factored, alpha-keyed and colour-keyed cases, plus quad spans now that the AVX2 route is gone. One case should have the own palette match the key while the prepared palette does not, and that pixel must still be skipped. Another should have a prepared colour equal to the key while the own colour differs, and that pixel must still be drawn.